The completeness check for ELF libraries only accepts a path, so the check and the later dlopen each open the file on their own and may see different files. Callers that already hold a descriptor need to check that same open file, with the same results and messages as the path check.

Today CheckComplete(path) opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and fstats it. It rejects anything that is not a regular file, then reads the headers through ReadFullAt, with each read bounded by the file size. The ONNX loaders call it by path and then call dlopen on the same path, so the file that is checked need not be the file that is loaded. The loaders are moving to a helper that opens the library once, checks it and loads it from that descriptor, so the check has to take a descriptor.

I will keep the path overload as a thin wrapper. It opens the file, reports "the file cannot be opened: " with strerror(errno) if the open fails, and hands off to a new CheckComplete(int fd). The fd version fstats, checks S_ISREG and reads at explicit offsets. It does not own the descriptor or close it, and the positioned reads probably leave its offset alone for the later load. Tests should pin down that the fd overload flags a truncated library and accepts a complete one. They should also cover that a directory descriptor gives "it is not a regular file" and that a missing path still gives the open message.